The command-line fuzz harness serves every line it reads as a real engine command. An input that sets a large hash size, or that names book files to load, can grow memory past what a fuzz run may hold or make the engine read files chosen by the input. State also leaks between inputs: banned moves and the millisecond-clock setting carry over from one input to the next. Each input should start clean and stay within bounds, while those options are still parsed.

Today LLVMFuzzerTestOneInput clears the hash and resets the position for each input, then passes every non-go line to serveCommand. That means "setoption hashsize …" really resizes the table, and "bookfiles" or "loadbook" really touch the filesystem with names from the input. Both make runs slow or flaky and have nothing to do with the parsing I want fuzzed. I'll add a check that a line starts with the word "setoption" and carries one of those three option words (using skipBlanks, wordIs, wordEnd and findWord). When it does, the harness skips serving it. It still runs hashSizeOptionMb on the value, so the number parser keeps getting coverage. That parser's helper, parseBoundedInt, now accumulates in a 64-bit value so long digit runs cannot overflow. Dropping these commands outright would lose that coverage, and clamping the size inside the engine would change real behaviour.

Reading findWord as matching the option word anywhere after "setoption" is probably a loose match, but over-skipping only costs some coverage. I also reset bannedMoveCount and goClockInMilliseconds at the start of each input, since a banmoves line or a clock-unit change from an earlier input would otherwise shape later searches. Both names come from searchstate.h. Separately, the engine tests now empty the book after the handshake so their searches really search, and the line-ending test sets no book so both sessions search alike.